The profiler no longer drops everything past a trace's budget. It keeps a first part of each buffer and a tail of the newest records, and it writes a cut record into every buffer, main thread or not, at the point where records were let go. The indexer still assumes the only cut record sits at the end of "frames_of_interest" and lifts it out of the thread order, so other threads' cut records are lost and the gap's position is wrong. The indexer should read cut records where they stand. Callers also need a cheap way to find the cut records in a raw buffer.

Right now `index` walks each buffer's records and, on a record of type `type_cut_`, keeps its index in `cuts` only when the buffer is the main one. It counts it in `cut_records` and then `continue`s, so the record never reaches the thread bookkeeping below. The comment on `cuts` says "of frames_of_interest, in order". That matched the old writer, which appended one cut record after the filed records of "frames_of_interest" and nowhere else.

The writer has changed. `write_raw_frames` now emits, per buffer, the first part, then a cut record when the tail dropped records, then the tail's records. A cut record can sit in any thread's array, and it sits between records rather than after them. If I keep skipping it, I lose where in a thread the gap lies. The main-only filter also throws away every other thread's cut. So I want every cut record to be pushed to `cuts`, in document order, and to fall through into the normal per-thread handling the way a plugin record does. It stays in its thread at its position and is still counted in `cut_records`. The comment should say that it counts as no record of the run. I still need to check how `cut_records` and `cuts` are used later, so that nothing still assumes a single cut or one at the end of the main list. Anything downstream that treated the last main record as the cut probably needs a look too.

Another option the code suggests is to keep lifting cut records out and store their positions on the side. That is more state for something the thread walk already handles for plugin records, and it would split the gap from the records around it. Letting the record flow through is simpler and keeps order for free.

The second need is locating cut records without decoding documents. `skip` already walks `count` MessagePack values from an offset. I'll add a `scan(buffer, offset, count, type)` that does the same walk. It returns the end offset, the offsets of values that are maps whose first entry is the fixstr key "type" with a fixstr value equal to `type`, and the offsets of the last two values walked. The profiler writes its own records with "type" first, so checking the leading bytes is enough; plugin records that happen to put "type" elsewhere are not matched. The value is compared as a fixstr, so a type longer than 31 bytes never matches. The last two offsets probably let a caller look at the final record and the one before it without a second pass.

Edge cases come next. When `count` is 0 the last-two list is empty, and when it is 1 the list has one offset, since only `min(count, 2)` slots are returned. An offset past the buffer's end, or a value cut short, raises ValueError, the latter through the `Unreadable` path. A negative offset or count also raises ValueError, and a wrong argument count or a non-str type raises TypeError. The bounds check in `opens_with_type` has to guard the read before comparing bytes, and `container(at, true)` has to accept only a non-empty map, probably. The buffer view is released before any Python objects are built. The method table needs the new entry with a docstring. `<array>` is needed for the two-slot history.

Tests should pin several things. A cut record in a non-main thread's array is indexed and sits between the records before and after the gap. `cut_records` still counts every cut. For `scan`, tests should check its offsets against `skip`'s end offset and its matches on a buffer that mixes cut and other records. They should also cover count 0 and 1, a truncated buffer, a type too long to match, and a map where "type" is not the first key.